The Sounds menu's choices (the rustle sound and the music choice) are stored inside the card game's state, next to names, deck and dealer. The audio settings belong to the window's menus, not to the card game, and having them in the game state lets the two drift: the window can hold a music choice of 0 while the file records 101. The settings file should be read and written with the sound choices kept apart from the game's state. The file's bytes must stay exactly as they are, so existing saves still load.

Today `ConfigStore::Set_Read` fills a single `GameState&` and `Set_Write` takes a single `const GameState&`. Underneath, `parseConfig` and `formatConfig` work on that one struct, and it carries `rustleChoice` and `musicChoice` along with the play rate, names, options, deck and dealer. The config tests follow the same shape. They build a `GameState` with `played()`, write it, read it back into a fresh `GameState`, and compare with `expectStoredFieldsEqual`. `GameState{}` serves as "the defaults".

The sound fields are in the wrong home. The window tests already show the strain: the file records 101 for the sequential mode, while the value the window acts on stays 0 until a song is chosen. Both are called `musicChoice`, and both sit in the game state. I want a separate `SoundChoices` that the window owns and reports through its own accessor. The store should then load into, and save from, two objects.

I am adding a second parameter, `Set_Read(GameState&, SoundChoices&)` and `Set_Write(const GameState&, const SoundChoices&)`, threaded straight down into `parseConfig` and `formatConfig`. I considered a combined struct in the store's API, but the window keeps its game and its sound choices in different places. Making it assemble a temporary holder for every save would bring the coupling back. Two references keep each caller honest about what it owns. The header comments need rewording so they say the sound choices go into `sound`. The damaged-file path in `Set_Read` must reset both objects, because it calls `parseConfig({}, g, sound)` after a throw.

The tests still need one value for "what the file holds", so in this test file I switch to a `Stored` type that is a game state plus a `sound` member. `read()` can then pass `g` and `g.sound` to `Set_Read`, and `changed.playRate = 1` keeps working. I replace the direct `formatConfig` calls with a byte helper, `fileOf`. Every `Set_Write(played())` becomes `Set_Write(played(), played().sound)`. Where the test writes plain defaults, it passes `GameState{}`-like `Stored{}` with an empty `SoundChoices{}`. `played()`, `fileOf` and `expectStoredFieldsEqual` probably live in a shared test helper, and that still needs a look so the sound fields are filled and compared there. Otherwise a lost music choice would pass unnoticed. `read()` still clears `noReplayDeck` before reading, since parsing sets it.

Other places have to follow. The window's sound tests should read through `soundChoices()` and write a `SoundChoices{0, 101}` directly. The fuzzer should parse and format both parts and still require the round trip to be exact. Its `requireInRange` now takes `rustleChoice` from the sound half. Any other caller of `Set_Read` or `Set_Write` in the window code will need the extra argument too.

The most important check is byte-for-byte stability. `WrittenBytesReadBackAsEveryField` keeps its expected string unchanged: the names in Windows-1252, then " 0 ", " 101 ", " 2 ", " 1 ", the deck 2..40 and the closing lines. A file written before this work therefore reads the same after it. Beyond that, a missing, unreadable, non-regular or half-written file must still give the default sound choices along with the default game. A round trip must bring back the sound fields as well as the game fields.